When an embedded font's outline is expanded, nesting depth is the only limit on the work done. A component that refers to itself several times therefore multiplies the work at every level. With eight self-references and the nesting limit in place, expanding a single glyph can mean an exponential number of copies, which hangs rendering or exhausts memory on a crafted font. Expanding any one outline should take in only a bounded number of components or accent glyphs in total. References beyond that bound should quietly add nothing.

Today the record copier replaces each skip4 reference with its component's records whenever depth is below EmbeddedFont_maxComponentDepth. It recurses through expand. An accented glyph recurses through expandGlyph for its base and its accent. The depth cap handles a plain self-loop, and the existing SelfReferenceEnds test pins that case: 3 bytes per move times the depth, plus the end record. Depth does nothing about fan-out, though. A component with eight references to itself gives 8 to the power of the depth, and that is 8^16 in the test I have in mind.

The fix I want is one budget shared across a single outline's whole expansion. I'll thread a small struct holding the font and a remaining count through the copier, expand, expandAccent and the glyph-expansion path, in place of the bare font pointer. Each component taken in, and each accent base or accent glyph, spends one unit. When the budget reaches zero, a reference is skipped just as an unknown id is now, so the output stays well formed rather than failing. A per-level or per-reference limit would not do: only a total bounds the output size. Failing the whole glyph would also discard the drawing that came before. The budget has to be created fresh per outline, so one glyph cannot starve another. Renaming the helpers to prefixed names comes along with this.

The test builds component 5 as a move followed by eight references to itself. The glyph references 5 once. The expected output is exactly one 3-byte move per component spent, so 3 × EmbeddedFont_maxExpansions, plus the trailing end record. That pins the total bound precisely, not just that expansion terminates.